The -Trace switch writes every Modbus frame only to standard error, which nobody sees when Pelmoran runs headless. A -TraceFile switch should send the same frame trace to the rolling trace file in the configuration directory, so headless runs can be diagnosed afterwards.

CCommandLine walks the tokens and sets m_bTrace, m_bHeadless and the others through Matches. Judging by the existing cases, Matches accepts either a dash or a slash and ignores case. So a file trace needs its own flag, m_bTraceFile, set by a "TraceFile" token. InitInstance then asks the frame to start the file trace, which is the same path the window's Frame Trace command will use. I am choosing a separate switch over a value form such as -Trace=File because Matches works on whole tokens. A value form would need new parsing for one option.

The parsing test needs a traceFile column, and each existing case has to say it stays false. One new case pins that "-Headless -TraceFile" sets both headless and the file flag while leaving m_bTrace false. That shows the "Trace" and "TraceFile" names do not match each other's tokens. Another case pins that "-Trace=File" sets nothing at all, so the value form is not accepted by accident. The existing expectation for "-RegServer -Trace" keeps holding with the new flag false.